The GIF export does not keep time. Every frame gets the same whole number of hundredths of a second, so at frame rates like 30 fps the animation plays faster or slower than the scene. Semi-transparent pixels also need a defined look: laid over the background colour, or over white when the background is clear. Callers should not have to know the output size or gather palette samples before the first frame arrives. A replayed GIF must still match every frame, store only changed regions, and report an unwritable path as an error.

Today `GifWriter::Open` takes the path, width, height and a flat buffer of RGB samples. It builds the palette at once by median cut over those samples, thinned with a stride of count/400000, and keeps the commonest colour exactly. `AddFrame` then takes a frame and an explicit delay, and the test passes 4 for every frame. The caller has to know the size, collect the samples and pick a single integer delay in hundredths before anything is written.

That integer delay causes the timing bug. 30 fps is 3.33 hundredths per frame, so no fixed value works. I want the writer to take the frame rate when it is constructed and hand out delays so that the running total tracks n·100/fps, rounded. For five frames at 30 fps the cumulative targets round to 3, 7, 10, 13 and 17. That gives the per-frame delays 3+4+3+3+4, 17 in total, and that total is the thing the test should check. Checking each delay separately would tie the test to one rounding scheme.

Transparency is a separate constraint. A GIF has one transparent index, and the delta encoding already uses it to mean "unchanged since the last frame". Partial alpha therefore has to be flattened onto a colour before quantising. The new sample intake takes the premultiplied float image and the background colour, falls back to opaque white when the background's alpha is zero, composites each sample over it and skips samples with alpha below 0.05. The frames themselves must be flattened the same way, so half-black shows as mid grey (about 127) and fully clear pixels show as white. The old `unordered_map` of counts becomes a `std::map`, which probably makes tie-breaking on the commonest colour come out the same on every run.

I am deferring the actual file open to the first `AddFrame` rather than keeping an explicit `Open` with caller-supplied samples. That way the dimensions come from the first frame, and that frame's own pixels join the palette, which in a typical render are most of the colours that matter. The cost is that an unwritable path only fails on the first `AddFrame`, with a message in `error`, so the test has to look for it there. A later frame of a different size must still be rejected. The callers in the player's main program and the image helpers need a look so they construct the writer with the frame rate, feed samples and stop passing delays.

The test becomes one scenario built from a compact `Frame` helper: a 40×30 field of one colour with an optional rectangle. The frames are plain paper, then a red patch, then the same patch again (an unchanged frame), then the red gone and a blue patch, and finally a fully clear frame with a half-black left half. Samples for red, blue, half black and white are given in premultiplied floats, so the palette can hold every colour the frames show.

Replaying must rebuild the screen from each image's rectangle, skipping the transparent index. Frames 0 and 4 touch every pixel and may be stored whole; every other frame must be smaller than the full 40×30. I sample every seventh pixel and compare red and blue within 8 of what should show: the patch colour inside the patch, white in the clear half of frame 4, paper elsewhere. The test also checks the five-image count, the rejected 9×8 frame, the 17-hundredth total and the unwritable-path error.